Today the CLI keeps no lasting record of which tracker was provisioned, from which station, with what settings and with what result. We want every run that talks to trackers recorded in a local journal by default, so past work can be looked up later.

This file is the program's entry point. It fills the Env that RunCommand reads: whether progress is drawn live, the password taken from RV450_PASSWORD, stdin and whether it is a terminal, and the terminal size. RunCommand is getting a journal, and it decides on the path by taking the --journal option when one is given and env.journalPath otherwise. So main has to supply the default path, or a run without the option has nowhere to write. I want to keep environment lookups here in main, next to the TERM and password reads, and not inside RunCommand. That keeps RunCommand testable, because a test can pass its own journalPath in Env without touching XDG_DATA_HOME or HOME.

I set env.journalPath from CJournal::DefaultPath(), which is why this file needs the journal header. DefaultPath returns an empty string when neither XDG_DATA_HOME nor the home folder is known. An empty path should then make Open fail, so the run stops with a "journal" error before any port is opened, unless --no-journal is given. This needs a test, along with a test that --journal overrides the default.